The reply-channel tests carry their own copies of helpers that other frame tests also copy: little-endian byte builders and a hand-rolled poll-and-read loop that pulls raw bytes off the client socket. They also lean on a fixture kept under a session-specific test directory. Several tests overlap or check the same path twice. The file also covers message names, the bare return-data accessors and the test kit's failure script, recorder and journal, which are not the reply channel itself. The file should use the shared test support and keep one focused test per behaviour. Its coverage of the wire format and of reply delivery must stay intact.

Today the file reaches its fixture through `sessiontest` in the session test directory. It defines `le32` and `le64` locally, with `le32` forwarding to `u32Bytes`. It reads frames with `readBytes`, which polls the peer descriptor, reads up to an exact byte count and stops on timeout or error. The frame tests then rebuild the length prefix by hand and compare prefix plus body. Other test files define their own `le32` too. I want every frame test to draw these from one shared support header under the `tktest` namespace: `Connection`, `SessionTest`, `tagsOf`, `wordAndText`, `le32` and `le64`.

I won't keep the poll loop. I'll read whole frames through `tkwire::readFrame` with a 1000 ms wait, expect `ReadStatus::Ok`, and compare only the body. That drops the hand-built length prefix and checks framing the same way the shared wire reader does. A short read is caught by the status, so it no longer turns into a confusing byte mismatch. I could keep `readBytes` and lift it into the shared header, but it duplicates the wire reader and checks the prefix twice, so I won't.

Several tests merge. The item and raw frame tests share a connection and can run back to back on one socket. Because each read takes exactly one frame, the order of the two reads has to match the order of the two sends. The test that the socket is read when the reply opens folds into the one-shot send test. The `CWySocket` is built in an inner scope, the reply is created from it, and the scope closes before any item is added. If the reply kept the pointer instead of the descriptor, that test would then fail visibly. The refusal of null or oversized items (above `kMaxItemBytes`) combines with the begin-drops-unended-reply test. After the second `begin`, the two bad adds must return false, one good add of tag 4001 must succeed, and the single reply must carry message 200, sequence 2 and tags exactly {4001}. The payload from the dropped first reply must not leak in.

`SendResponse` checks move to the shared status expectation. One call passes a null text and previously expected the bare `u32Bytes(3)`. Before I rely on it, I still need to confirm that the shared helper treats an empty expected text as the bare word. The truncation case must still expect exactly `kStatusReplyTextMax` bytes of 'q' from a 5000-byte input.

Some tests leave this file: `dumpBuffer`, allocation and begin failures on demand, the recorder and journal, `getMessageName`, and the plain `EvReturnData` accessors. These are test-kit or naming concerns rather than the channel. I still need to check whether they are covered elsewhere, or whether the coverage is lost on purpose. I won't assume either.

The other frame tests need the same include and namespace move, and their local copies of the byte builders have to go. Once the poll loop is gone, `<poll.h>` and `<unistd.h>` are no longer needed here. The header comment should shrink to frames on the socket and one-call status replies. What the tests must pin down is unchanged: the exact documented bytes of item and raw frames, the one-shot close, the order when a status is sent while a reply is open, quiet failure with no socket or a closed peer, and threads never interleaving frames.